The external Outlook reader helper currently runs with no resource limits, so a corrupt or hostile data file can make it spin or grab memory without bound. It should run under a CPU-time cap and an address-space cap, and a test should check that both apply.

Today the reader tests feed a shell script in place of the helper. The script prints a prepared answer with cat "$ANTWORT", and the test compares the outcome and contact count. Nothing checks the process environment of the helper, so limits could be missing or wrong without any test failing. I want the limits applied in the child process before exec, so that ulimit inside the script reports them. Applying them through a wrapper would show up there as well, since the limits carry over to the helper. The memory limit should come from a member of OutlookLeser, speicherMiB. The test then reads that value instead of a hard-coded number.

The new row makes the script exit with 10 if ulimit -t is not 2, and with 11 if ulimit -v is not speicherMiB * 1024, which is in KiB. Otherwise it returns one contact. One edge case is AddressSanitizer. Its shadow memory needs a huge address space, so under __SANITIZE_ADDRESS__ the reader probably has to skip the -v limit, and the test expects "unlimited". The reader code that sets these limits still has to be written to match.